Compression today takes one whole buffer on one thread, which is slow for big inputs. Callers want to compress a large stream in pieces on as many threads as they like, then write the outputs in order as one ordinary stream, with little loss in ratio.

Right now GfxCore_CompressLevel compresses one buffer into one stream. The Writer always writes the header from the input size, and it always ends with the last literals and the stop command, so pieces compressed separately cannot simply be joined. Splitting the input into separate streams would give a different format and would lose matches across piece boundaries. I would rather expose a part entry point in the public header that takes the bytes before the part as history. Matches can then reach back up to 128 KiB. Only the part at offset 0 writes the header, and it sizes the header from the whole stream length, not from the part. Only the part that ends at streamLen writes the stop command. A part that is not last must leave no pending literals, so the next part can start its commands afresh.

Several cases should return 0, as the capacity check already does: streamLen of 4 GiB or more, history longer than offset, a part running past streamLen, and probably a non-final part whose length is not a multiple of 4 bytes. The empty stream is a single part that is both first and last. Tests should check that the joined parts decode back to the input at every level, that a single part equals the whole stream, and that parts which cannot join are refused. The fuzzer should try part sizes driven by the input.